The test sources don't match the project's code formatter. Running it over them rewrites several tables and long statements, so format checks complain and real edits get buried in layout noise. Test code should already be in the formatter's layout, with no change in test behaviour.

The `expected` table in `ItemsWithHeadingsAndTextConversions` ends with a trailing comma. Its closing brace sits on a line of its own, and the entries are block-indented under `} expected[] = {`. A trailing comma like that probably makes the formatter hold a block layout that it would not choose by itself. The simplest way to get formatter-clean output is to drop the trailing comma and put the closing braces on the last entry. The entries then follow the opening brace, one per line, aligned under the first. I could instead fence the table with formatter-off comments, but that leaves one more exception to the house style, so I prefer plain formatter output.

This is layout only. The ten entries keep their values and their order, and the loop still compares `items[k]` with `expected[k]` field by field. Dropping a trailing comma does not change how many elements the array has, so the table stays in step with `items`. No new test is needed. The existing test should still pass, and a formatter run over the file should change nothing. The same cleanup is probably needed in the other test files with similar tables and over-long lines.